When the fit bridge loads a user's Python module, it appends that module's folder to the end of sys.path and never takes it off again. The folder of an earlier module stays searchable. A user's site-packages earlier on the path can hide the module the program means to load. A relative folder such as "." is stored as given, so it follows later changes of working directory.

The module should come from the given folder only when that folder actually holds it, and otherwise from the shipped module's folder. Only that one folder should be added to the search path, and it should be searched first.

Today addToSearchPath skips an empty directory. It repairs sys.path from the start-up copy when a module deleted or replaced it, and appends the directory string unchanged if it is not already present. Every failure is swallowed with PyErr_Clear. So the entry sits last, behind site-packages, keeps whatever relative form the caller passed, and stays there after the next load from elsewhere. The repeated-call test even counts '.' on sys.path, which pins down that relative entry.

I want to split this into two steps. A static moduleDirectory resolves the directory to an absolute, cleaned path at call time, because the working directory may change or vanish between calls. It chooses that folder only if it contains moduleName.py or moduleName/__init__.py, and otherwise falls back to shippedModuleDirectory. Then makeOnlyImportable removes every occurrence of both the previously inserted folder and the new one, and inserts the new one at index 0. It records that folder in a new importableDirectory member so the next call can take it off. A folder without the module is never added, so nothing else in it becomes importable.

Errors should no longer be cleared silently. The function returns false with the Python error still pending, so the caller can report it. The sys.path repair moves into a helper that returns null on failure. The existing counted test should check that the absolute cwd appears once, that '.' does not appear, and that the module object is reused. I also want to check that conversion errors in "mixed" leave no pending PyErr behind.